When two users have the same CDX index open in shared mode and one of them reindexes it, the other user's open tag breaks. The rebuild lays the tags out again in name order, so tag headers move. The other handle keeps reading and writing at the old header position. Its walks and its key updates on append or edit then hit the wrong place and leave the file wrong for everyone. Adding or deleting a tag on a shared file has the same exposure. An open tag should keep working against whatever layout the file now has. MDX files need the same behaviour.

Today each open CDX tag keeps its HeaderPage from when the tags were loaded. On a shared file, NewRoot reads the root from the header page each time, and TagUpdate compares the on-disk change counter with tagList_->ChangeCounter only to decide whether the cached trees are outdated. Nothing ever checks whether the headers themselves moved. Reindex resets NextAvailPage to kCdxTagHeaderSize and rebuilds every tag, so after another handle's rebuild my HeaderPage may point at a different tag's header, or at none. AddTag replacing an existing tag moves that one tag in the same way.

Reloading all tags whenever the counter moves would be simple, but the counter also moves on every ordinary key update by other handles. I need to know whether the layout I hold is current. So I track a layout counter: the list counter at which I know where every tag lives. If the disk counter differs from it, I walk the tag list, read each name and header record, and for any open tag whose header is elsewhere I do TagClose, set the new HeaderPage, then TagLoad. After that the layout counter takes the disk value. Tags whose header did not move are left alone. The walk reuses the list tag's own reads rather than adding a second parser. It stops with cvIndexCorrupt once it has listed more entries than the file size allows, so a damaged list cannot loop forever.

My own changes must not make me doubt my own layout. Every place that bumps and stores the list counter goes through one helper. On a shared file it first picks up the disk counter. It records whether my layout was current at that value, and only then increments and stores. If I was in sync, or the file isn't shared, the layout counter follows. Reindex sets it outright, because I just placed every tag. When the layout counter is not yet known, I take tagList_->ChangeCounter as the starting point, since that is the counter as of loading or my last update.

The checks go where stale headers would hurt. TagUpdate follows before updating keys. The tag's NewRoot follows before reading the header, but not for the tag list itself, not on unshared files, and not when HeaderDirty says my in-memory header is the authority. AddTag now takes the file lock, because it takes pages at the end of the file. On a shared file it also forgets NextAvailPage so the allocation comes from the real file end, not a stale cached value. Afterwards AddTag, and DeleteTag when tags remain, bump the counter so that other handles relocate. That needs CVobjCDXTag to reach the file's private follow routine, so it becomes a friend.

MDX has the same problem with its header's tag table. The equivalent there rereads the file header and relocates moved tags, before NewRoot reads a shared root, in TagUpdate, and before the destructor writes the header. It is skipped during a batch.

The test should open handles a and b on the same shared index, with extra tags named to sort before and after the one in use, so that a rebuild in name order really moves headers. After b reindexes, a must still walk the right keys. After a second reindex, a appends and edits records, and both handles plus a freshly opened third handle must see the same four keys in order. The test should cover every index kind, not only CDX and MDX.